The angle test in the multibeam beam tests is slower than it should be on pings where rejected beams are scattered across the swath. The walk outward from nadir checks every beam for rejection as it goes, and that check is hard for the processor to predict when rejections are spread irregularly. I want the angle test to run faster on such pings. It must flag exactly the same beams and set the same ping flag as it does today, for any ping.

Right now FilterAngle hands a closure factory to WalkOutward, starting from the nadir beam. Each side gets its own stateful closure that holds the passing beam a, the middle beam m and the cached squared distance am2. The first thing that closure does for each beam j is return early if Rejected(ping, j). When rejected beams are strewn unevenly over the ping, that branch is often mispredicted, and it runs once for every beam on both sides. The rest of the closure, meaning the bend measured between a, m and j and the rule that a side is left alone when its first live beam sits at an end, is fine as it is.

My plan is to build the list of unrejected beam indices in one pass first. I write each index into the list on every step and advance the count by !Rejected, so filling the list needs no branch. The closure then sees only live beams and no longer needs the rejection check. This works only because the walk never changes the rejected state of a beam it hasn't reached yet: the flags it sets fall on beams it has already passed, so a list taken up front stays correct for the whole walk. With the list sorted, lower_bound and upper_bound on nadir split it into the port part, which I walk downward, and the starboard part, which I walk upward. Each side stops as soon as its closure returns false. Beam nadir itself is never visited, whether it is live or not. The port-then-starboard order is meant to keep the current order, though I still need to check how WalkOutward with its argument of 1 actually orders and bounds the sides.

I keep the index buffer as a member, m_live, grown to the largest ping, the same way m_row is kept for the flying-objects test. That means FilterAngle can no longer be const, so the declaration in the header changes too, and any callers that hold the tester as const need a look. A test should check that the flags come out the same as before on pings with scattered rejections, on pings where nadir is rejected, on pings with no live beams on one side, and when a small ping follows a larger one.